The list's row data is bound up with its on-screen view, and "which row is selected" is part of that same object. So list editing (Delete, double-click, the menu's Remove) can't be driven or tested without a real tree view. Removal and selection handling should work against the rows and the chosen row separately, and behave as they do now.

At present FileList owns the QTreeView. RemoveSelectedRow asks list.selectedRow() for the 1-based selected row. It bails out when busy, when rowCount() is 0 or when nothing is selected (0). Otherwise it calls list.removeSelectedRow() and then list.selectRow(std::min(removed, rowCount())). With that, the row moving into the gap, or the new last row, is selected, and repeated Delete walks down the list. Everything goes through the list, so the view is dragged along even where only the data matters.

I'll give the editing entry points a separate RowSelection reference. RemoveSelectedRow then reads the row from the selection, removes it by index with list.removeRow(removed), and hands the reselection back to the selection. The KeyDown and DblClick handlers just pass it through. PushButton4_Click only clears rows, so it keeps its current signature. ListCommands has to take the selection, and also the widget it hangs shortcuts and the menu on, since it can no longer ask the list for a view. Form1 builds a view-backed selection and passes it in. Tests should fix two things: nothing happens when busy, empty or unselected, and after removing the last row the new last row is selected.